The rsdtool command-line program has no way to report which release it belongs to. Users should be able to run `rsdtool --version` and get the version printed, with exit success. It should also be listed in the usage text so that bug reports can state the exact build. The other command-line tools and the GUI apps should report the same shared project version.

Right now main calls rad::InitTimeZone and then, if argc is below 2, prints the usage block from PrintCommands to stderr and returns kExitUsage. Otherwise it dispatches through CommandTable. A bare `--version` would be treated as an unknown command. The GUI apps hardcode "5.0" as their version. The version is not kept in one place, so rsdtool has nothing to print. I'll route rsdtool through a shared rad::PrintVersionIfAsked helper with the program name "rsdtool". main returns kExitOk when the helper reports it handled the flag. qs-sim and qs-probe get the same call, and radlog and radview switch to the RAD_VERSION macro.

The version check has to come before the argc check. That way `--version` wins before any command lookup. I also add a third usage line to PrintCommands. A test should check that `rsdtool --version` exits with kExitOk and prints the version. It should also check that running with no arguments still prints usage and returns kExitUsage. I still need to look at whether the helper matches only argv[1] or any argument, so that `rsdtool COMMAND --version` behaves sensibly.